The quoted-text writer encodes UTF-8 with its own per-character routine, which duplicates the project's shared UTF-16 to UTF-8 conversion and appends output one byte at a time. I want unescaped text to go through the shared conversion in whole runs, with only the characters that need escaping handled one by one. The output must stay byte-for-byte the same: the usual backslash escapes, `\u` escapes for control characters, DEL and lone surrogates, and surrogate pairs written as one four-byte character. This keeps one source of truth for encoding.

Today `AppendQuoted` walks the UTF-16 string one code unit at a time. It handles quote, backslash, newline, carriage return and tab with an early `continue`. It combines a valid high/low surrogate pair into one code point. It writes `\u` plus four hex digits for anything below 0x20, for 0x7F, and for any surrogate left unpaired. Everything else goes through the local `AppendUtf8`. That helper repeats what `StringToUtf8` already does, and it pushes bytes one at a time even when long stretches of the input need no escaping at all.

My plan is to track the start of the pending run of plain characters. For each code unit I decide whether it needs an escape. If it does not, I skip it, and for a valid pair I skip both units. If it does, I convert the pending run with `StringToUtf8` on a substring view, write the escape, and move the run start past the current unit. After the loop one more flush writes the tail. I could have kept the per-character loop and called the shared converter on one- or two-unit slices. That would still mean a separate call for every character, so converting runs is the better fit.

The tricky part is surrogates. A run handed to `StringToUtf8` must never hold a lone surrogate, because I should not rely on how the shared routine treats them. It must also never split a valid pair. Skipping the low half with the extra increment keeps a pair inside one run. Every unpaired high or low unit forces a flush and gets its own `\u` escape. Two cases need care. A high surrogate followed by something that is not a low surrogate is still unpaired. A high surrogate as the very last unit must not read past the end, and the `i + 1 < S.size()` guard covers that. Characters with a named escape are never surrogates, but I still gate the pair and control checks on no escape being chosen, so that the old `continue` order keeps its meaning. An empty string, or a flush where the run is empty, should just add nothing.

Once nothing calls `AppendUtf8`, I can delete it; `HexDigits` is still used. Tests should pin identical output for: plain ASCII, mixed BMP text, non-BMP characters written as pairs, a pair directly before and after an escaped quote or newline, a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by an ordinary character, DEL, other control characters, and the empty string.